Two problems with the installer's main frame. A per-machine install to a folder outside Program Files creates the program folder with whatever permissions its parent passes down. The machine's uninstall entry points into that folder, so ordinary users should not be able to replace its contents; only administrators should be able to change it. Separately, if the window closes while the unpack is still running and the unpack then fails, the failure is lost: it is never shown and never logged. Every unpack failure should at least reach the log.

Today StartInstallation calls CreateFolderPath on GetBinDir() whatever the install scope, so the folder simply inherits its parent's permissions. Inside Program Files that inheritance already limits changes to administrators. Elsewhere, for example a custom path on a data drive, it usually does not. For a per-user install this does not matter, because the folder belongs to that user anyway. The case that needs handling is a per-machine install outside Program Files, and those are exactly the conditions I need to test: InstallScope::kPerUser from GetInstallOptions(), and IsInsideProgramFiles on the target.

In that case I create the parent chain normally with CreateFolderPath, then create the last folder itself with CreateProtectedFolder, so its permission list is set when it is created instead of being fixed up afterwards. The parent is taken as everything before the last backslash. A bin directory with no backslash would make the substring the whole path, which GetBinDir probably never returns, but it is worth a look. I also need to check how CreateProtectedFolder behaves when the folder already exists from an earlier install. If protection fails, I log the error code and continue rather than abort, since the unpack can still succeed and the log tells support what happened.

The second problem is in teardown. The destructor currently relies on member order: the pages go first, then the worker's destructor joins an unpack still under way, and the failure record outlives it. A failure reported during that join calls ReportFailure, which stores the reason and posts through GetHWND() from the worker thread. By then the window is gone, so nothing ever calls ShowFailure, and the reason, which is only logged inside ShowFailure, disappears. Reading the wrapper's handle from another thread is also questionable, because that handle belongs to the UI thread.

I could move the logging into ReportFailure itself. That would log from the worker thread and split the one log line from the UI reaction. Instead I keep a pending flag under m_failureMutex: ReportFailure sets it, ShowFailure clears it and logs, and the destructor logs whatever is still pending. For that to be reliable, the destructor first calls m_installThread.Shutdown(), which wraps StopAndJoin, so no report can arrive after the check, and the pages are still alive while the worker winds down. The post now goes through an atomic m_relayWindow that OnWindowReady sets and OnWindowGone clears before the base class tears down. After that the worker's post carries a null handle, which probably lands in the worker's own queue instead of the frame's. The pending flag is what still carries the failure to the log.

Both logging paths share one helper so the text stays identical. It now tags the entry with the worker's names instead of StartInstallation, which probably better reflects where the failure comes from. Only one of the two paths logs a given failure, because ShowFailure clears the flag.

Tests should check that per-user installs and per-machine installs under Program Files still create a plain folder, and that a per-machine folder elsewhere gets the restricted list. They should also check that a protection failure is logged and the install continues, that a failure reported while the window is open is logged exactly once and shown, and that a failure reported after the window is gone is logged once during destruction without any crash.